Ids that end up in state-home paths (channel, workspace and session ids) are plain strings today, and each entry point has to remember to validate them before joining them into a path. Some paths skip that check or do it twice. Ids should be known-valid by the time they reach any path or lock, so no path built from an id can leave its directory. A forgotten check should be caught by the compiler, not found at runtime.

Right now lock_channel_until takes a std::string_view channel id and calls check_safe_id("channel id", …) before it opens the lock file. channel_lock_path itself will join any string. store_lock_channel_id just glues "store-" onto a string_view, and the shared and exclusive wrappers pass raw strings straight through. Other places, such as download_staging_dir and stage_snapshot, repeat the same check on the session id. The check is a habit, not something the types enforce. I want the paths layer to accept only SafeId, so validation happens once where the id comes from the server or the user. Everything below that point can then trust it.

So lock_channel_until, lock_channel_shared_until and lock_channel_exclusive_until take a const SafeId&, and the inline check goes away. store_lock_channel_id now returns Result<SafeId>. It runs SafeId::check on "store-" plus the workspace id, because adding a prefix to a valid id could still break a rule such as a length limit, and I'd rather not assume it can't. Callers of store_lock_channel_id have to handle that error now, and every caller that used to pass a string needs its own SafeId construction; those call sites still need a look. A test should cover a few cases. A bad id must be rejected where the SafeId is made. store_lock_channel_id should give "store-<id>" for a valid workspace id. Locking should still work with a valid SafeId.